Today the vCard export handles control characters and line breaks in contact values poorly. Only Opera's break pair, CR and LF count as line breaks. Unicode line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) and stray controls pass through into the cards. In 2.1, quoted-printable soft line breaks and folding split UTF-8 sequences or leave stray '=' and blanks for common readers. Separators also get cut by Evolution, KContacts or Thunderbird. I want every card to read back whole in those readers, and the exporter should be able to report how many control characters it dropped.

Right now `AppendVcard` returns nothing. Each writer turns Opera's line-break pairs, CR LF, CR and LF into '\n' or a blank through its own `Lines`, and any other C0 control or DEL goes out as-is. In URIs those bytes get percent-encoded; in 2.1 they only push the value into quoted-printable. Both versions fold lines, and 2.1 escapes ';' alone. The encoding to Windows-1252 happens before the writer sees the value. So a Unicode line break probably turns into '?' before anyone can treat it as a break, and C1 controls or the five undefined Windows-1252 bytes get through.

My plan is to clean the values first, while they are still text and whether they are UTF-8 is still known. I'll add a `VcardText` class that holds a contact in which every kind of line break becomes Opera's pair and every other control is dropped and counted. The exceptions are the tab and a 0x02 that is part of a pair. It has to own its strings, and its `contact()` returns views into them, so copying must be forbidden, just as the export side's new `HeldContact` does. `AppendVcard` then returns the count it drops, so callers can report it. That beats patching each writer, because once a value is encoded a break can no longer be told apart.

For 2.1 I'll stop folding and drop soft line breaks altogether. Each property goes on one line, in quoted-printable whenever the value holds a break, a non-ASCII byte or a separator that one of the three readers would split on. NOTE and NICKNAME need extra care, because Thunderbird cuts them at commas. 3.0 keeps its 75-octet folding that never lands inside a UTF-8 sequence. The tests should pin down several things: 3.0 lines stay within 75 octets and never split a character; 2.1 has no folds and no line ending in '='; long FN and URL values stay on one line; and dropped controls are counted.